The window cannot start a run under house rules. A run always begins with default rules, whether it is fresh or a replayed reference, so a reference that was made under rules is replayed as if it had none. Whoever opens the window should be able to ask for house rules at start, and a replayed reference should bring its own rules. Rules the loaded list cannot follow should never be applied silently. When the list is missing or fails to load, the user should still see why, and the window should still open on a usable run.

Today FormCreate calls BeginRun(print) with no rules in every path. When no list is found and there is no reference, or the list read fails with EInOutError or bad_alloc, it begins the run and then throws, so the error box appears and FormCreate stops there. The constructor takes no rules at all. I'll add a rules argument, defaulted, store it as StartRules, and pass rules into BeginRun so the session history records them.

The throw-after-BeginRun pattern no longer fits. Once the rules depend on the list, I want to tell the user about the load failure and then still begin the run under whatever rules remain followable. So I'll raise each error through platform::Guarded, which probably shows the box without leaving the function, then call BeginRun with Followable(StartRules) and return. Followable drops OnlyMyList when RulesRefused objects, and reports why the same way. With no list loaded, a request for only my list is the case that gets trimmed. For the bad_alloc path I build the EInOutError first and throw that copy from the lambda, the same as for the I/O error, so the message still names the list path.

A reference is different. It carries its own Rules, and trimming them would make the replay differ from what was recorded. So after the list-mismatch check I add a second refusal: if RulesRefused(ReplayOf->Rules, SurgeList) objects, begin the run and throw, the same as a list mismatch does. Otherwise BeginRun uses the reference's rules, and StartRules only when there is no reference. Tests should pin down three things. A missing or unreadable list still shows its box and then opens with only-my-list dropped. A reference whose rules the list refuses is refused. A reference replays under its own rules and not the start rules.